When the login command succeeds, the MD5 digest of the password is written into the local account table in plain view. The digest should go to the system keychain instead, leaving only the user name in the table. Auto-login should keep working, and the login command should still print its success line with nothing on stderr.

Today the login command's test reads the remembered account through AccountStore and expects its password column to hold md5Hex("secret"). That matches how the code works now: a successful login stores a User carrying the username and the digest. Once the digest moves to the keychain, that assertion becomes wrong. The test should instead check that the row still names the user, that its password is empty, and that the keychain entry holds the digest. The entry is keyed by the server's base URL, a space, and the user name, because the same name can exist on different sites.

The keychain write is asynchronous, so I have to make sure the command does not report until the digest is stored. Otherwise the test could race it. I will also assert that stderr is empty, since a keychain that cannot be reached should print the fallback notice. I need a shared test helper, probably in credentialcalls.h, that reads the test's own keychain entry. The request-body check stays the same.